The figure generators hand back a ready-made Qt string for the status label, so the generator layer has to pull in QString and decides UI wording itself. The selected figure is stored as a bare integer code, which lets any number be written into the state and keeps the switch over it loose. The form's slider and button pointers are also reached from outside the class just to read the build settings. I want the generator layer to report its outcome as a plain result that the form turns into text, a typed figure kind, and the form's widgets kept to the form. Behaviour and the status message must stay the same.

Today `FigureGreate` calls `RunGenerator` with the settings gathered by a free `readParams` helper in an anonymous namespace. That helper takes the form by const reference and reaches into its widgets directly: the two size sliders, the option and mode sliders, and `SpeedButton128`. `RunGenerator` returns a `QString`, empty unless the polygon builder reports a start that is not below its finish, in which case it returns the `kStartNotBelowFinish` constant. The form writes that string into `LabelStatus` when it is not empty. The kind of figure lives in `State.FigureKind` as one of the `kKind...` integers declared in the generators header.

That leaves the generators header depending on `QString` only for one UI message, and the dispatch switch ending in a `default` that hides any kind it forgets. So I'll have `RunGenerator` return a small `BuildStatus` enum class with `Fine` and `StartNotBelowFinish`, and move the exact text " Start >= Finish " into `FigureGreate`. The header can then drop its `QString` include. The polygon build still runs to completion when that status comes back, as before. I'll replace the integer codes with a typed `model::Generator` enum class, so the switch can name every case including `None`. Then a missing case shows up as a compiler warning instead of falling silently into `default`.

For the settings, I could keep the free helper and leave the widgets reachable from outside, but the point is to stop outside code poking at them. A const member `figureParams()` reads the same five controls and needs no access to anything beyond the class. With that in place the widget pointers can probably be made non-public in the header. That still needs checking against every other caller that touches them directly.

On ordering, `FigureGreate` still clears the label to a single space before building. It only overwrites the label on `StartNotBelowFinish`, and it still returns early when the kind is `None` after that. So the visible behaviour matches the current empty-string check. The one risk with the enum class is any place that builds `FigureKind` from an integer, such as loading saved state or older settings. Those would now need an explicit cast and a range check, and I still need to look at where `EditState` is filled in. Every button handler switches to the typed values, and `SpeedButtonOffMadeClick` sets `None`.

Beyond this file, the dispatch source and header change as described. The generator unit tests compare against the typed kinds. The window tests can no longer read `form.SpeedButtonCucle` and friends, so they need a helper that finds a control by object name. That relies on the widgets having object names matching their member names, which I should confirm.

The tests should pin down that each figure button sets its typed kind and builds the expected points, using the existing table of index and coordinates. They should also check that pressing a button from code still runs no handler, and that the slider handler fires only when the position actually changes. I'd add a case where a polygon with start not below finish leaves exactly " Start >= Finish " in the label, and one where a normal build leaves " ". A dispatch-level test can also check the returned status without any Qt at all.